The sources are formatted by hand and drift from one another. Trailing comments are padded with runs of spaces, and continuation arguments no longer line up under the opening parenthesis of calls such as receipt::applyQuantityRule and receipt::buildPayTypeBand. Struct braces and streamed `<<` messages in tests are laid out differently from file to file. Running the project's formatter over any file therefore rewrites unrelated lines, which buries real edits in whitespace noise. The code should be brought to the formatter's output everywhere so that later changes produce clean diffs. Behaviour must not change.

In this receipt screen, several lines differ from what the formatter produces. Some trailing comments sit three spaces after the statement, for example the viewport event filter, the btnPrintCheck right-button note and TrCheck.commitRetaining(). Two multi-line calls have continuation lines indented to a column that no longer matches the open parenthesis. The one that assigns `after` calls receipt::applyQuantityRule, and the one that builds `band` calls receipt::buildPayTypeBand. My guess is that the calls were qualified with `receipt::` at some point and the wrapped arguments were never moved. The hint table in ShowHotKeyHints is packed into hand-aligned pairs over four lines.

None of this affects behaviour. The cost is that anyone who runs the formatter on this file picks up edits to lines they never meant to touch. The same is true of the neighbouring sources. The buildPayTypeBand definition has the same misaligned continuation. The sales query builder has a `+` continuation at the wrong depth. Column lists in the valueColumns and etalon columns() functions are padded into a grid. The comments in the CheckLinks and RashodNakladLinks structs are aligned by hand. The tests have `const struct {` on one line and `<< e.field` glued to the end of an EXPECT_EQ.

I could fix just the visible misalignments by hand. That would leave the tree still disagreeing with the tool, so the next run would produce the same noise. I would rather run the formatter across the whole project once and accept what it produces as the baseline. Some results look less tidy than the hand layout. The hint array in ShowHotKeyHints becomes a single long line, and so does the insert statement in LoadEtalonNames. I take those as they come rather than tweak them, because a hand tweak would just be undone on the next run. Where comments sit on consecutive members, as in CheckLinks, the formatter still aligns them to one column. Where a comment stands alone, it gets a single space.

The edge cases are about content rather than layout. The Cyrillic string literals must come through byte for byte, including "Провести чек", "Товарный чек" and the parameter name "Обмен_каждые_мин". The order of the hint pairs matters too, because the loop clears each label in turn. The SQL text in the sales query must keep its newlines and spacing inside the literals. The formatter only moves whitespace between tokens, but I still want to read the result and confirm that no literal was split or re-joined. Struct member declarations and initialisers must also stay in the same order.

Header files change along with the sources, since CheckLinks, RashodNakladLinks and the private members of the receipt form carry the same padded comments. The test sources are included too, so that the whole tree matches one style. If there is a CI step or script that checks formatting, it still needs a look to be sure it uses the same formatter settings as this run.

No new behavioural test is needed. The existing suites, including the quantity, workstation-edit and sync-settings tests, should build and pass unchanged, because only whitespace moves. What is worth pinning down is the formatting itself: a check that running the formatter over the tree produces no changes. That check is what stops this drift from building up again.